The report's gain-reduction and equalizer-correction series are worked out privately inside the code that writes a report, so nothing else can produce them. The coming --studio mode probably needs the same curves for an excerpt, and a second copy of this arithmetic would drift: the half-block cross-fade rule, the lane order and the dB banding would slowly disagree with the report. I want these series computed in one shared place, so that the report and any other caller show identical numbers. The report's output must stay exactly the same.

Today the report run code holds three helpers in its anonymous namespace. gain_db turns a gain into dB and gives NaN for a gain of 0 or less, and also for NaN, because the comparison fails. gain_reduction walks the WindowDeepestGains list and builds four named series, high band first. The lanes are hi_left 0, lo_left 1, hi_right 2 and lo_right 3. Half block h takes the lower of window h's second half and window h + 1's first half, and the last window has only its second half. eq_correction takes the factor of each element pair from eq_factor in shaping.h for bins 1 through BLOCK_FRAMES/2 − 1. It leaves bin 0 and any factor that is not positive and finite as NaN, converts the rest to dB, and bands them with report::band_means at a bin width of SAMPLE_RATE / BLOCK_FRAMES.

Because these helpers are file-local, the studio work cannot reach them. I move them into a library unit of their own, which report_run includes, rather than copying them. The min-of-two-halves rule and the lane-to-name table are easy to get subtly wrong in a second copy, and a shared function keeps the studio and the report honest with each other. I also don't want to put them in the report library itself. They depend on dsp pieces like eq_factor and BLOCK_FRAMES, while report only needs finished series.

Once they are gone, this file no longer needs <algorithm>, <cmath> or dsp/block/shaping.h, so those includes go. I still need to check whether anything here relied on those headers indirectly, and whether the numeric_limits use went with gain_db or remains elsewhere. The call sites keep their names and arguments, so the report code itself should not change otherwise. The new header should declare both functions with the same signatures, taking the windows vector and the eq_curve vector.

A test should pin down the behaviour so the move is provably neutral. It should check the four series in their order and with their names. It should check that a single window yields just its second-half value, and that two windows yield the minimum across the boundary. It should check that a zero or negative gain gives NaN. It should check that an eq_curve of unit factors bands to 0 dB while bin 0 stays NaN. Ideally, a report produced before and after the move compares byte for byte.